The helpers that build test GIFs for frame playback (a 4 x 4 GIF cycling red, green and blue with chosen delays and loop count, and a run of 1 x 1 frames) exist only inside the app's test file. Frame playback and the boxed frames are becoming part of the pictures library, so their tests will live there and need the same GIFs. Tests for the frame walk's budget also need a few larger GIFs: many one-pixel frames on the largest allowed screen, and an ordinary face-sized animation. All of these should come from the shared GIF test helpers, so each is defined once and behaves the same wherever it is used.

Today the app test file imports GifBytes and RawImage and builds its GIFs itself. It keeps a file-level colour table (red, green, blue, white), a filledImage that fills a whole frame with one index, and movingGif, which writes a 4 x 4 screen with an optional loop extension and one frame per delay at disposal 1. Frame n uses index n % 3, so white is never drawn. The same file holds a WebP twin, movingWebp, and the FramePlaybackTest cases that use them. Because frame_playback, boxed_frames and shown_picture are moving under moxilo/pictures, these builders need a shared home. Leaving them in the app test file would force a copy in the new tests.

I am putting the GIF builders in the GIF test helpers, declared in the header next to repeatedFrames, which needs an include of optional. movingGif and filledImage keep their exact behaviour, so any playback test that moves still sees the same bytes. The colour table becomes primaryColours, a function returning a vector, which avoids a global vector defined in one translation unit and used from others. tinyFrames writes frames of 1 x 1 at disposal 0 and delay 5, cycling through the same three indices. movingWebp goes into the WebP helpers, and I am giving it the colours as a parameter, because those helpers should not depend on the GIF palette. Callers can pass primaryColours().

The budget GIFs belong in the same place. pixelsOnTheLargestScreen includes gif_limits.h and uses a square screen of kMaxScreenSide with kMaxFrames frames, each a single pixel at DISPOSE_DO_NOT. The positions step by 397 and 1021 modulo the side so they spread out. The index is 1 + i % 3, so it never draws background black. ordinaryFace is 300 x 240 with loop 0 and 60 whole frames at delay 8, each a stripe pattern shifted by the frame number. Both use budgetColours: black, white, red, blue. Wherever these were defined before probably needs a look, so the copies can be dropped and the callers switched over.

After this, the app test file should only bring in movingGif, tinyFrames and ShownPicture by using-declarations. Any playback cases that move to the pictures tests need the new include paths. Tests should pin down that the moved playback cases give the same delays and loop behaviour as before. They should also check that the largest-screen GIF stays within the walk's limits, so it tests the budget and is not rejected first. The face GIF should still decode fully as an ordinary picture.